The history view is opened, closed and redrawn separately by each front end. The Qt window and the web page each check the View › History menu and each build the history charts themselves. I want that decision made in one shared place, so the front ends only display a drawing they are given. That keeps their behaviour the same and lets it be tested without a UI.

Right now ChartView takes a vector of Chart and calls drawingOf inside setCharts. That is why HistoryWindow includes stats/chart.h and calls historyCharts itself, both in its constructor and in redraw. MainWindow::frame and Page::syncHistory each repeat the same logic: read mnuHistory.checked, track whether the view is shown, and forget historyRedraw_ when it opens. Once the Presenter decides when to draw and hands the Surface a finished Drawing, ChartView only needs to take that Drawing. So the constructor takes a Drawing by value, and setCharts becomes setDrawing, which moves it into drawing_. The accessible name and description still come from drawing_.

MessageDialog is the one caller that still has a Chart, so it has to wrap it with drawingOf itself. HistoryWindow's constructor and redraw also change to take a Drawing. Passing by value and moving avoids a copy where the caller hands over a temporary. A test with a recording Surface should check two things. When mnuHistory becomes checked, the Surface gets a drawing call, and it gets history 1.